The wizard's tests need to cover two behaviours they do not check today. First, the Option Settings page has a browser player option. It should be on when nothing is stored. It comes with a list for placing the player's control, which starts at "Where the Sound Block Is" and can be moved to a corner. That list should be unusable when the player is off or the control is invisible. Second, a chosen HTML page or audio file whose path contains ";" must be refused with a message. The field should stay unchanged, because such paths break the run.

The wizard dialog tests build a Fixture that fills in the run choices, including cache, history and applet class paths. They also construct an AudioSoundWork from the cache and the recording UI. AudioSoundWork's constructor now takes only the UI, so the fixture has to follow and drop the cache argument. The AuCache member can stay, since other parts of the fixture probably still use it. The choices also carry a path for the player script. I set it from the data folder joined with the install path constant from run/startup.h, so the fixture's paths stay complete once the player exists.

For the player option, the dialog forwards the options page's positionChosen signal to flow_.ChoosePlayerPosition. Whenever the Option Settings page is shown, it calls ShowPosition with the flow's current position. I want one test that goes through the real widgets rather than the flow alone. It advances once, confirms the page is kOptionSettings, and checks that the kBrowserPlayer box is checked with nothing stored. It then checks that the position_list combo is enabled and reads "Where the Sound Block Is". I move the combo with the End key rather than setCurrentIndex. That drives it the way a user does and proves the choice reaches the flow: the last entry should map to PlayerPosition::kBottomRight.

The disabled states are the edge cases. Unticking the player should disable the list. I then tick it again and tick kInvisibleApplet, which should disable the list too, because an invisible control has nothing to place. Re-ticking the player between the two steps matters. Otherwise the second check would pass only because the player was still off.

The semicolon refusal comes from run::CheckListSafePath, which the dialog now calls in OnLocalMachine and OnBrowseSound before it accepts a chosen path. Paths probably end up in ";"-separated lists somewhere in the run, so one containing ";" would split into two bogus entries. The dialog is the right place to refuse it, at the moment of choosing, while the user can still pick another file. Refusing later would mean failing mid-run. For the HTML page, the flow's ChooseLocalPage is skipped entirely. For sounds, only the path edit is left alone, and focus still goes back to the path field.

The test scripts the chooser to answer with a page named "a;b.htm" and clicks the local button. The path edit must still show the fixture's original local_html_path. Exactly one message should be recorded, containing the file name followed by "\r\ncannot be used: its path holds \";\"". Then I set the count spin to "1" and advance twice to reach kEntranceSound. I note the path text and answer the sound chooser with "x;y.wav". The text must not change, a second message must appear, and it must contain "select another audio file". That checks the "audio" wording differs from the HTML case while sharing one rule.

I keep the message checks as substring finds rather than whole-text comparisons. The full wording lives in the shared rule, and I only want to pin the parts that matter to the user: the offending name, the reason, and what to do next. Counting the messages guards against a refusal being reported twice or not at all.